The test where several forked processes append records to the same table at once, and must each get distinct serials, is flaky. Opening the table validates it under a whole-file lock. A child that is already appending can find its record lock refused while another child is still opening, and that refusal is not retried, so the append is counted as a failure. The test should reliably check distinct serials under concurrent appending, without depending on how the children's opens happen to be timed.

Right now each child forks, opens the table in a retry loop (up to 200 tries with a millisecond sleep between), and starts appending as soon as its own open succeeds. Opens that meet each other retry, so the opens themselves are fine. The problem is the overlap between one child's appends and another child's open: the open holds a whole-file lock while validating, and an append's record lock refused during that window is not retried. The child then counts a failure even though the serial logic is correct. The test is really measuring timing luck.

I don't want to add retries to the append path just to make a test pass. That would change library behaviour. Instead I'll put a barrier in the test with two pipes. Each child writes one byte on a "ready" pipe once it is open. Then it blocks reading a "go" pipe until end of file. The parent closes its unused ends and counts ready bytes up to kProcesses, then closes the write end of go. Using EOF as the go signal means every child is released even if one never opened, so nothing hangs. Children close their copies of ready[0] and go[1] so that EOF can actually arrive. Distinct exit codes (101, 102) separate barrier faults from an open timeout (100).

With three processes contending for the open, I'll raise the retry limit to 2000 so a slow open doesn't fail spuriously. The parent should EXPECT that all kProcesses reported ready, and the existing waitpid checks still confirm each child exited cleanly with zero failures.